The entry-point test checks that null or impossible arguments get their documented status, but it never covers the case where the named input file does not exist. Every function that takes an input path should return the open-input error in that case, not crash, hang or return some other code. A test should confirm this for all of them, so that a regression in any one shows up.

The test currently walks a table of calls with null pointers and compares each status with the expected one. Nothing in it passes a path that cannot be opened. I want to cover TS_Print, TS_CheckStream, TS_ListEvents, TS_GetProgramList, TS_ExtractProgram, TS_ProgramSplitFile, TS_CheckPMTSplit and TS_PMTSplitFile, each given a missing file built from dir.file("none.ts"). I could add one table entry per call with TS_ERR_OPEN_INPUT as the wanted status. Instead I run all eight inside captured(), collect their statuses in a vector, count how many equal TS_ERR_OPEN_INPUT with std::count, and expect 8. Doing it this way captures whatever the functions print to stderr, and opened.err attached to the failure message shows the diagnostics if the count falls short. It also keeps error output from the missing file out of the normal test log. That needs algorithm included at the top.

On edge cases: TS_ExtractProgram needs an output path as well as the input. I pass dir.file("x.ts") so that the only failure is the missing input, and byPID selects PID 0x100 so the options themselves are valid. TS_ListEvents gets a no-op callback, which should never fire. The existing check, list and split objects are reused, which probably suits these calls. What the test must pin down is that every one of the eight reports the open-input error, and nothing else.